Several UI tests change process-wide globals such as gblnAnalyzeConstraints and then try to put them back by hand at the end. If an assertion fails or returns early, that reset never runs, and later tests inherit the changed state. Some tests that change globals do not reset them at all. This makes failures depend on test order and hard to trace. Every test that changes globals should leave them exactly as it found them, however it ends. The tests must also still compile against the current type of the object-type combo's busy flag.

Today FillInDisplayOrderWithoutRunningTheHandler sets gblnAnalyzeConstraints to true, checks the combo contents, and only at the end sets it back to false. Any failing ASSERT in between skips that line. It also assumes false was the value beforehand, which may not hold. PlacesFollowTheOption changes global options too and restores nothing. The same hand-written reset pattern appears in the object-types test in another file.

I'll use a scoped guard that snapshots the globals when it is constructed and restores them when it is destroyed. Local tests get an instance at the top. Fixture-based suites derive from a matching base fixture, with a parameterised variant for CatalogTest. That is better than sprinkling more explicit resets or relying on coretest::ResetCoreGlobals. Those reset to fixed defaults rather than to whatever was set before, though in TearDown they do still run when a test bails out early. Once the guard is in place, the trailing `gblnAnalyzeConstraints = false` lines become redundant and can go. The existing SetUp/TearDown resets in fixtures stay, and the guard restores on top of them.

Separately, the busy flag in TypeCombo and in SelectOnAnEmptyComboIsReported becomes std::atomic<bool>. SelectObjectType probably now takes its busy flag by reference to an atomic, so these plain bools must change for the calls to compile. I still need to confirm that signature. The tests should pin down two things: FillObjectTypeCombo still doesn't run the handler (handled stays 0), and the empty-combo call still produces exactly one error report.